When a channel point-source file holds fewer dated records than its NRPDS count gives, the error today only says "record 3 of 3 is missing". It should name the file and line, the count and where it was set, and how many records the file actually holds. That way the user can fix whichever is wrong, the count or the data.

Today read_record falls through to in.end_of_file with "record r of N is missing" when the token for a new record is absent. That message gives neither the NRPDS line nor the number of records read. I want the count refusals the other readers now use: the file and line, "NRPDS 3 (line 3) gives 3 records (an INPUT line and its flow lines each), but the file holds 2 (the file ends)". To build it, read_record needs the counts with the line each was given on, so I pass a point_counts of NUMPT and NRPDS. The reader also needs place() to report the current line.

The same reasoning covers the flow lines. If a record stops early at end of file or at the next INPUT, that is a NUMPT shortfall. A number where INPUT should start means one flow line too many. The test case for the short file changes to the full message, pinned with file name and line 7.